Two parsers of the phone's network answers lose data today. In the ^SPLR preferred-network list, a slot line that carries only its index and no code (for example "^SPLR: 2") ends the whole list, so every slot after it is dropped. In the +COPS=? list of networks in range, a long answer that the phone wraps onto further lines is cut at the first line break, so later networks vanish. Empty slots should show up as empty and the list should go on. Wrapped lists should yield every group up to the final result line.

In SPLR_Antwort_Zerlegen each entry line is split into fields, and the loop breaks when there are fewer than two fields or the index is not all digits. A slot with only an index therefore stops the parse. The code already treats a slot with no code or an all-zero code as empty, so a missing code field should be handled the same way. I keep the break only for a non-numeric index and give the code an empty value when the second field is absent. The test needs to pin down that a three-line answer with a bare middle slot yields three entries, that the middle one has index "2" and an empty code, and that the third keeps its code "26203".

COPS_Liste_Zerlegen takes only the one line after "+COPS:" through Zeile_Hinter, so a group split across a line break, or groups on the next line, are lost. Instead I take the text after the marker, split it on CR and LF, and join the pieces until one of them is a final result such as OK. I check each piece with Endergebnis after appending '\r'. I stop at the result line rather than at the first blank line, because the phone may insert blanks. Concatenating the pieces with nothing between them rejoins a field split across a break, as in "Netz B",\r\n,26202.

The COPS test should feed a list that is broken in the middle of a group and again between groups, followed by a blank line and OK, and expect three networks with their codes and long names intact. The existing cases, an empty list and a bare echo followed by OK, must still return nothing. The new includes for the regular expression and for Endergebnis need adding.